When a workspace is reopened and one of its charts names a dataset that is not loaded, including one kept from a workspace whose image was rejected, the chart's saved settings are lost. Saving the workspace again writes resolved identities or the chart's current settings in place of what was saved. Such charts should draw nothing and save their settings back exactly as they were, so nothing is lost until the dataset is available again.

Today TSeriesChart::RestoreSettingsText swaps each "Data.Series.N.Dataset" entry for the identity that RestoredDatasetIdentity returns. When no dataset matches by ID or by file name, that helper throws TChartSettingsError, and the chart keeps nothing of the JSON it was handed. SaveSettingsText then rebuilds the text from Settings, so the reference to the missing dataset disappears. The helper also accepts a dataset that is listed but not in the Loaded state. That case arises when a workspace image was rejected: the dataset keeps its ID but has no samples.

The base class is getting ResolveDatasetKey. It rewrites the key in place, also treats a dataset that is not Loaded as missing, and stores the original json in UnresolvedSettings before it throws. So the series loop calls it for each key. A successful restore clears UnresolvedSettings, and SaveSettingsText returns that stored text untouched whenever it is non-empty. With several series, one missing dataset keeps the whole text, which is what I want.

A test should restore a series chart that names a missing dataset and one that names a dataset which is not Loaded. For both it should check that the error is thrown, that nothing is drawn, and that saving returns the input unchanged. It should also check that restoring successfully afterwards stops the old text from coming back.